Test and client code builds pixel-format settings with the key `PixelBufferPixelFormatTypeKey`. Its sibling constants are spelled the Apple way (`AVMediaTypeVideo`, `AVFileTypeMPEG4`, `AVVideoCodecTypeH264`), so this one is the odd one out. The media library's public names should match Apple's exactly, so that code can be ported from or compared with real AVFoundation/CoreVideo code without having to translate names.

In this file, two places pass the pixel format as a dictionary entry keyed by `PixelBufferPixelFormatTypeKey`. The first is the reader output built with `AssetReaderTrackOutput::assetReaderTrackOutputWithTrack`. The second is the adaptor built in `writeMovie`. The library is now exposing the Apple spelling `kCVPixelBufferPixelFormatTypeKey`, so I switch both call sites to it. I am not adding a compatibility alias. An alias would keep two names for one key, and the whole point of the exercise is to have a single name that matches Apple. The companion renames of `AVPlayerItemDidPlayToEndTimeNotification` and `kVTProfileLevel_HEVC_Main10_AutoLevel` follow the same principle.

This is a rename only. The value and the `int64_t` casts of the format stay the same, so reader and writer behaviour should not change. Every other user across the project has to move to the new name in the same change, or the build breaks. The existing round-trip tests exercise the key through the real reader and writer, so a successful compile plus green tests is the check. No new test is needed.